The way back from a conversion keeps its own rule for which multiparts it walks into, separate from the rule the conversion's walk uses. The two can drift apart, and then the way back misses or wrongly enters entities. It should walk exactly where the conversion's walk goes, multipart/alternative included.

The walk file has `walked_boundary` in its anonymous namespace. It takes a multipart/ type longer than the bare prefix and returns the boundary only when one is present and not empty. The way-back file has its own version. It treats a multipart as walked when it is multipart/alternative with identity encoding, or when `walks_into` accepts it, and it carries its own copy of the `MULTIPART` constant. These are two statements of the same rule, and the way back only stays correct if they agree. I plan to close the anonymous namespace before `walked_boundary` and reopen it after, so the function gets external linkage. I will declare it in the walk header, with a comment saying it covers every multipart except signed or encrypted ones, multipart/alternative too.

Then the way-back file drops its own copy and the unused `MULTIPART`, and its top comment says alternative is one of the multiparts the walk goes into. I still need to check the shared body against the old way-back condition. The encoding check in particular must match "a body as it stands", so the way back loses no case. Tests should run the way back over nested multipart/alternative, signed and encrypted multiparts, an empty boundary, and a transfer-encoded multipart. They should confirm that what it walks into matches what the conversion walked into.